The enum that names grammatical cases is called `Governed`. That name reads oddly wherever a case is compared, switched on or passed as a pattern argument. It should be called `Case` everywhere it is used, including in the scale-abbreviation expander, so the code reads as grammar. Behaviour must not change.

Today `expand_scale_abbreviations` calls `resolve_case` on the text before and after the amount. If the result equals `Governed::genitive`, it tries `genitive_scale_amount`. If it equals `Governed::accusative`, it wraps the nominative words with `accusative_cardinal`. Otherwise it keeps the nominative words. The enum holds the cases a word governs: genitive, accusative, dative, instrumental, locative. So `Case` describes it better than `Governed`, which names the relation rather than the value. I am renaming the type, not adding an alias next to the old name, so only one spelling stays in use.

In this file only the two comparisons change, and the logic stays the same. The same rename has to reach every user: the fraction, temperature, money, page-range and ordinal readers, the `switch` statements over the case, and the arguments to `governing_phrases_pattern` and `governing_words_pattern`. The `switch` statements without a `default` must still name every enumerator. Existing tests should pass unchanged. Inputs like "понад 21 тис." and "в розмірі 8 тис." are good ones to confirm the readings stay the same.